The command-line tool has no way to run a ranging operation. Its parsed invocation only knows about commands such as print, report, import and copy-database. Users want to invoke ranging from the command line with its own options and its own help, the same way the other commands work.

The Invocation struct is the result of parsing the command line. It carries a Command enum (Report, Import, CopyDatabase, Help, Version, Invalid and others) and options structs for the commands, such as PrintOptions (shared by print and report), ImportOptions and CopyOptions, alongside helpText, error and command. A new command fits this pattern by adding an enum value before Help and an options member that the parser fills in. I'll place Ranging beside CopyDatabase and add a RangingOptions member taken from a ranging_command header, in the same way the other commands pull in their own headers.

A single generic options map would mean less code, but it would break the typed per-command layout the struct already follows. Beyond this header, the parser still needs a branch that recognises the command name, fills in ranging's options, and sets the command name when those options are invalid. The dispatcher needs to call the ranging runner, and the program's usage text should list the new command. Tests should cover three things: a valid ranging command line produces Ranging with its options filled in, bad options produce Invalid with command set to the ranging name, and --help after ranging returns that command's usage text.